Setting an alert view's style to one of the input styles gives no text fields today. textFieldAtIndex returns nothing even for plain, secure, or login-and-password alerts, so apps that read user input from these alerts cannot work. Each input style should provide the right number of fields, with secure entry where the style calls for it.

Right now setAlertViewStyle only stores the style and clears textFields_. Nothing is ever put into that vector, so textFieldAtIndex always comes back null. The fix belongs in the style setter. It already clears the old fields, so it is the natural place to rebuild them. The default style gets no fields, login-and-password gets two, and the plain and secure styles get one each. Secure entry is on for the single field under the secure style and for the second field of the login pair. Each field becomes a subview so it is part of the alert's view tree, and I stack them vertically. One thing still needs a look: clearing textFields_ does not take the old fields out of the view, so changing style more than once probably leaves stale subviews behind.

A test should check several things. A fresh alert has no field at index 0. The plain style gives one non-secure field and nothing at index 1. In login-and-password the field at index 1 is secure. Switching to the secure style afterwards leaves exactly one field, and it is secure. The alert controller has the same gap, since it passes a null field to its configuration handler, so it should be fixed alongside and tested too.